Saving an image to a path that is a symbolic link should write the new image into the file the link points to, leaving the link itself in place. No extra files should appear in the target's folder. Users keep links to shared assets, and a save must not break them.

ReplaceFileWith turns the WCHAR path into a native byte string and works directly on that path. It stats the target and then, probably, writes a temporary file beside it and renames it over the original. When the path is a symlink, that rename swaps out the link itself. The link becomes a regular file, and the real file it named keeps its old contents. The fix is to resolve the link up front. If lstat shows a symlink, I replace target with the realpath result and free that buffer, which is why the cstdlib include is needed. Everything after that step then works on the real file, including the stat for existing permissions and any temp file in that file's folder.

I resolve only when lstat reports a link. If realpath fails, for example on a dangling link, I keep the original path. The test builds a real/sheet.png and a link.png pointing to it, then saves a pattern image through the link. It checks that link.png is still a symlink, that real/sheet.png reads back as the pattern, and that real holds only sheet.png.